With several documents open, the main window's commands act on the active document. Right-clicking a timeline in a frame that is not active does not focus that frame. So its context menu, or a command run from that view, can land on a different document than the one the user is looking at and clicking in. Any command or context menu raised from a document's timeline should act on that document, just as if the user had first clicked into its window. Separately, each document frame should hand its view whatever setup the view now takes when it is built.

Today CDocumentFrame builds its CPhonarcView from only the document and itself as parent. The view's constructor is changing to take a timeline_view_setup, which carries hooks (among them runCommand and contextMenu) and a channel factory. The frame has to take that setup and pass it on. The old comment says the view joins the document first because the document asks its first view for the selection. That no longer holds: the view's selection map makes itself the document's selection source. So the ordering comment needs rewording, but the view is still made before AddView.

The bug comes from how the main window decides what a command acts on: the active MDI subwindow. A right-click on an unfocused frame's timeline leaves the old frame active. Rather than teach every command to find its target document, I wrap the two hooks inside the frame. Each wrapper first makes this frame active, then calls the original. A hook that is empty stays empty, so callers that supply none see no change. Activation means looking up the parent QMdiSubWindow and its mdiArea and calling setActiveSubWindow. If the frame is not in a subwindow or an area, for example in a test or while it is being built, this does nothing. The lambdas capture this. The view is owned by the frame, so the hooks cannot outlive it.

The header needs a forward declaration of timeline_view_setup and the new constructor parameter. Whoever creates document frames must supply the setup; that caller still needs a look. A test should open two documents, make one active, and right-click or run a command from the other's view. It should check that the clicked frame becomes active and that the command changes only its document.